While placing a map or drawing a route, the user has no way to read which picture pixel is under the pointer, or what latitude and longitude it stands for once the map is placed. Reference points and world files are hard to check without that. The line under the canvas should show the pixel, and the position on the globe when the map is placed, while the pointer is over the picture.

Today MapPlacing paints its reference points on the canvas and handles the georef dialog and pending tracks. Nothing reports where the pointer is. The result line already shows the zoom at its right end, so it is the natural place for a pointer readout. I'll connect to the view's pointerMoved and pointerLeft signals. On a move, a new showPointer builds "x, y" text and, if a transform exists, appends the globe position in French number format, with N/S and E/O. When the pointer leaves, the text is cleared.

The pointer moves far more often than the georef or picture change. Recomputing the transform through TrackImport::placing on every move would be wasteful, so I keep a cached Placed struct holding the georef, the picture path and the optional GeoTransform. I rebuild it only when either of the first two differs. A map that is not placed caches an empty transform, so only pixels show. A test should check the pixel text, the coordinates after placing, and the cleared text once the pointer is off the picture.